Move generation and legality only understand standard castling. They assume the king starts on the e-file and the rooks in the corners, check fixed squares for emptiness and attack, and move a corner rook. The board can now hold Chess960 castling rights with rooks on any file, and castling moves in that mode end on the king's own rook. Such moves are therefore never generated, and a hash move of that kind is always rejected. Castling should be generated, validated and judged legal correctly for any start position, while standard positions keep behaving exactly as before.

Today generate_castling_moves works out a base rank and tests hard-coded squares. For the king side that means files f and g empty and e, f, g unattacked. For the queen side it means b, c, d empty and e, d, c unattacked. It then emits e1g1 or e1c1 style words. move_is_legal handles castling by toggling the corner rook and the f or d square in the occupancy. is_pseudo_legal rejects any move whose destination holds one of our own pieces, and it does so before it reaches the castling branch. All three break once the king and rook can start anywhere on the home rank. The empty squares and attacked squares then depend on both start files. In Chess960 the word's destination is our own rook, so the own-piece test throws out every such word before the castling code sees it.

The board now carries per-right data computed when the FEN is read: squares that must be empty, the king's path including start and destination, the ready-made move word, and the rook's square. So the generator no longer has to derive anything. It loops over the two rights of the side to move, skips a right that is missing or whose empty mask is occupied, tests each square of king_path with is_square_attacked, and adds the stored word. I prefer this to branching on chess960 in the generator. It keeps one code path for both modes, and standard positions get the same masks they had implicitly before.

There is one subtlety. The path is tested against the current occupancy, with the castling rook still standing. In Chess960 that rook can shield the king's destination. For example, with our rook on b1 and the king going to c1, an enemy rook or queen on a1 is hidden until b1 empties. So move_is_legal must re-test the destination on the position after castling. I will give castling its own branch there. It builds the occupancy by removing the king's start and the rook's square, then adding the king's destination (g or c file) and the rook's destination (f or d file). It takes the rook square from board.castle.rook, not from move_to, because in standard notation the word's destination is the king's square. The xor-then-or order handles the cases where the king or rook already stands on a destination square. The attack test itself gets factored into a shared helper with a `captured` mask, so the ordinary path and the castling path use identical logic. The castling branch stays out of line with noinline so the hot path stays small. It sits as an else-if after the en-passant and capture cases, which is fine because the castling flags are neither.

In is_pseudo_legal I move the own-piece check below the castling branch. The castling branch already validates by regenerating castles and comparing words, so a word landing on our own rook is accepted only if the generator produced it.

Elsewhere, the FEN reader has to fill the setup and drop unsupported rights, replacing the old supported_castling and castle_mask. make and unmake probably need to use the stored rook square and the keep table. Move printing and parsing need to follow the mode. Those belong to other files, and I still need to check them against these assumptions.

Tests should pin down perft on known Chess960 positions and unchanged perft on standard ones. They should include the shielded-destination case above, where castling must be rejected, and cases where the king or rook starts on its own destination square. They should also check that a standard e1g1 hash word still passes is_pseudo_legal. Running the fuzzer in Chess960 mode whenever rights are present will compare move_is_legal against make-and-check across these cases.